When the output is a new file, it gets 0666 less the process umask. A restrictive umask can therefore leave a freshly written file (for example, a calendar a web server must serve) unreadable to other users. Callers need a way to request a definite permission mode for newly created files that holds whatever the umask is. Files that already exist should still keep their own permissions and ownership.

Today OutputFile writes a regular file through a temporary in the same folder and renames it over the target. In openTemporary, a replaced file's owner, group and mode bits are copied onto the temporary descriptor. Otherwise the umask is read and the mode is set to 0666 less that mask. Nothing lets a caller choose the mode of a new file. So a process running with something like umask 077 produces files a separate server user cannot read, and fixing that by changing the umask would affect everything else the process creates.

I'll give the constructor an optional mode, defaulting to nullopt so existing callers are unchanged, and store it in m_newFileMode. In openTemporary it applies only in the branch with no replaced file, through fchmod on the descriptor, so the umask is bypassed. A replaced file still keeps its own bits, because it is a deliberate existing state. Standard output, descriptors and devices are written in place, so the mode cannot apply to them. The header comment needs to describe this. Callers that need it, probably a publishing option, must pass the mode. Tests should pin three things: a new file gets exactly the given mode under a strict umask, an existing file keeps its mode when one is given, and without one the umask rule still holds.